The tests that build disk images with outside tools (mkfs.fat, sgdisk, mkfs.ext4, mkfs.exfat, mkntfs and their dump tools) each put together their own shell line and failure check. The result is inconsistent. When the FAT16 superfloppy setup fails, the test shows nothing about why. None of the failures say which command ran. Each case also repeats the image path quoting several times. I want every tool invocation in these tests to report a failure the same way, with the command line and its output. I also want the setup lines short enough to read as the shell commands they are.

Today every entry in kToolImages, plus FatReport and SdCard, calls Shell directly. Each one builds its command by concatenating test::Quote(image) wherever the image path appears, then wraps the call in EXPECT_EQ(..., 0), and all but one stream the captured report. The FAT16 superfloppy lambda captures no output at all, so a failed mkfs.fat only says the exit status was not 0. In the other cases the report is streamed but the command isn't, and with chained "&&" lines it is hard to tell which tool failed or what arguments it got. The repetition also makes each setup hard to read, because the quoting noise hides what is actually run.

The root cause is that the run, check and report step is copied by hand at each call site. I will pull it into one helper. It takes a command string, runs it through Shell, expects exit status 0, prints the command followed by its output on failure, and returns the output so callers can keep feeding it to Catch. Callers that only need the side effect, like the FAT16 setup, can ignore the return value and still get a useful failure message.

For the path, I considered a helper that takes a list of arguments and quotes each one. That fits badly with pipelines of three tools joined by "&&". Instead, the command is written with a literal IMG token wherever the image goes, and the helper replaces each occurrence with test::Quote(image.string()) before running. The commands then read almost like what one would type at a shell. FatReport's scratch copy becomes "IMG.part". That still works because the shell joins the quoted path with the unquoted suffix into one word, so no second path variable is needed.

Some arguments need a suffix inside the quoting, and the token can't express those. One is minfo's "@@4194304" offset in SdCard. Another is dumpe2fs's "?offset=1048576" in the ext4 case. Those stay quoted by hand as image.string() plus the suffix, and only the run-and-check part goes through the helper. I also need to keep the substitution from catching text it shouldn't. Nothing else in these commands spells IMG, and the photo name "IMG_0001" lives only in the card contents, not in any command. Printing the expanded command in the failure message is a deliberate choice, because it shows exactly what the shell received.

FatReport keeps its signature and its Catch patterns. Only the way it runs dd and fsck.fat changes, and its comment should say that it reads the file system at a sector of the image after copying it out. The ext4, exFAT and NTFS lambdas keep their ClusterArea computations unchanged; only the code that produces the report string changes. Other places in the project may still build Shell lines by hand in this style. They are worth a look later, but this file is enough for now.

These are tests, so what must hold is that every tool image still yields the same ClusterArea as before: sector bounds, data start and cluster size for fat16, ext4, exfat and the NTFS case, plus the SD card layout. I should also break one command on purpose, for example a bad mkfs flag, to confirm the failure output now names the full expanded command and shows the tool's complaint. The FAT16 case in particular should no longer fail silently.